Several run tests, covering interrupted runs, two runs meeting, group names Windows cannot hold, and the last copy of a pruned bulletin, still run against the host's real drive. The ones where another program puts a new MARKED.TXT in place during a run are skipped wherever an open file cannot be replaced, so they are not checked on every host. Others lean on how the host's own filesystem names folders. These tests should run on an in-memory station on every host, with the same expectations, so the journal and recovery rules are checked everywhere, and nothing is skipped.

Today these tests build a default test::Station, run a default test::Runner, and meddle by going under the station straight to the host: fs::rename and fs::remove on st.Host(...) paths, and an fs::directory_iterator to list the archive's group folders. MeddledRun calls run::ArchiveMarkedBulletins(rec, clock), which works on the host's drive C:. Three tests open with a GTEST_SKIP guarded by test::OpenFilesCanBeReplaced(), because they rename a fresh list over MARKED.TXT while the run holds it. That is exactly what they exist to check, and on some hosts they never run.

I want each of these tests on a station built with test::kInMemory, and its runner pointed at that station. test::Runner gets the station, test::Runner r(st). MeddledRun stays usable as it is for host tests: it keeps a default constructor and gains one taking a station, holding a run::DriveSource that defaults to platform::HostDrive and is otherwise st.Drive(). Its Run passes that drive to ArchiveMarkedBulletins. I would rather add the drive as a member than write a second meddling struct. The reporter hook, nth and the clock stay the same, and only where the run finds its drive moves.

Every step the tests take behind the run's back must then go through the station, not the host: st.Rename, st.Remove and st.EntriesIn. A host call would touch a tree the in-memory run never sees, and the test would pass or fail for the wrong reason. In the group-names test the listing must still come out as " wx" and "Ares" after sorting. The comment there relies on Windows holding a folder " wx", so the in-memory disk has to keep the names as written, and it probably does.

The blocker is MemoryDisk::Rename. It fails with EEXIST whenever both the source and the target exist, so renaming THEIRS.TMP over MARKED.TXT would throw instead of standing in for the other program. I will make it behave like rename(2): a file takes the place of a file of the same name. It keeps failing with EEXIST when either side is a folder, and fails with ENOENT when the source is missing or the target's parent folder is absent. Today a missing parent with an existing source reports EEXIST, which is wrong, and this fixes it on the way. The header comment on Rename has to say a file may replace a file. Once this works, the OpenFilesCanBeReplaced skips go, because the in-memory station always allows the replacement.

Some edge cases need care. The fault-injection test arms platform::faults::FailNth on kRemove, and it only means something if the in-memory disk consults the same fault hooks; that still needs a look. Messages still name paths like C:\Winpack\Bulls\2\000002.TXT, so the in-memory station must present itself as drive C:. Tests that run twice on one Runner, such as the pruned-bulletin one, keep working because the runner keeps its station. Other tests in the file still use the default Station, probably on purpose, and I leave them alone.

The tests should pin down that a list renamed into place mid-run is kept byte for byte, that the next run adds the K marks to every claimed line, that a bulletin pruned before the trash is never said to still be there, and that the claims of unfinished runs survive. A small MemoryDisk test should also cover a file replacing a file, EEXIST when a folder is involved, and ENOENT for a missing parent.